The DDT test suite has grown repetitive: several tests re-check things that other tests already cover, which makes them longer, slower to read and brittle to change. Trim the redundant assertions and cases so each behaviour is pinned down once.

In HeaderAndRowsOfAStoredDdt, the closing block checks three things against a missing DDT or row. saveHeader on 5/26 gives DdtMissing, saveRow on 5/26 gives DdtMissing, and deleteRow on row 3 gives RowMissing. It then snapshots ddtRows() plus ddtContent and asserts nothing changed, and that ContDdt has no rows for 5/26. This test is about storing a header and rows. The outcome codes are what callers actually branch on, so I keep saveHeader's DdtMissing and deleteRow's RowMissing as they are. I drop the saveRow call and the before/after snapshot comparisons. Before I do, I still need to confirm that saveRow on a missing DDT, and the no-write guarantee, are exercised somewhere else, probably in a dedicated store test.

The same pruning goes through the companion DDT tests. The form test moves onto the shared OneWindowTest fixture, so it no longer needs its own get and click helpers or its extra includes. The layout tests lose the narrower sub-cases, and an include that is no longer used goes too. After the edit, the comment should just describe a missing DDT or row, with no claim that nothing is written.